Orbiting a rolled camera feels wrong. Orbit turns about the camera's own Up, so when Up is tilted away from the world's vertical, dragging sideways swings the view about a slanted axis and the horizon wobbles. Examine and turntable viewers turn about the world's up through the target, and users expect the same here. The camera's roll relative to the world should stay through a turn. A level camera's Up should stay exactly as typed. A zero Up, or one along the view, should keep the picture where it was. A full turn should still come back to the start.

Today OrbitAxis takes UpAsRead(camera) as the axis, and falls back to ScreenFrame(camera).up when that is zero or not finite. Orbit then turns the offset about that axis and tilts it toward it. Up is left untouched, except that a zero or non-finite Up is overwritten with the axis. ClampTilt measures the polar angle against the same axis. For a camera whose Up is the world's up this is what a turntable does. For a rolled camera the axis is the rolled Up, so the orbit circles a tilted axis and the horizon does not stay level.

The cause is that the axis comes from the camera and not from the world. So Orbit and ClampTilt will take a worldUp parameter, and OrbitAxis will prefer it when it is finite and non-zero, scaled and normalized. Otherwise it falls back to the old rule: Up as read, then the picture's up. Keeping Up as read as the axis, which the existing code leans toward, is exactly the behaviour I want to move away from. Recomputing Up from the world's up after the turn would level every camera and drop the roll the user chose, which is also wrong.

Once the axis differs from Up, Up can no longer just stay put: the camera as a whole must turn the way its offset did. The offset turns about the axis by sideways, then about the horizontal hinge axis.Cross(across) by the change in polar angle. I'll apply the same two rotations to Up, using a small Rodrigues helper, Turned. The sideways rotation of across can use that helper too. Since both rotations are rigid, the angle between Up and the view is kept, and so is the roll against the world's up.

There are a few edge cases. If Up lies along the axis in either direction, within kAlongAxis (1e-6), the camera is level and I return with Up as typed. Rotating it would only rewrite it with rounding noise, and callers expect a level Up to stay literally the same. If Up is zero, or along the view, the picture does not take its up from it. FindPreciseFallbacks reports this through kZeroUp or kUpAlongView. In that case I turn ScreenFrame(camera).up instead, so the picture goes on where it was. That replaces the old rule of writing the axis. A zero or non-finite worldUp keeps the old axis choice. A camera at its target, and a zero request, still come back unchanged.

Every caller of Orbit and ClampTilt now has to pass a world up, presumably VRML's 0 1 0 or whatever the scene defines. I still need to check each call site and make sure a gesture passes the same worldUp to ClampTilt and to Orbit, so that its total tilt stays consistent. The header comment also needs rewriting to describe the world-up axis and the three ways Up is treated.

Tests should run over each camera row with more than one world up, 0 1 0 and a tilted one, since a whole scene may be turned. They should pin down several things. The distance and target are kept. The polar angle against worldUp stays within kPoleMargin of the poles. A purely sideways turn keeps the height along the axis. The roll of the picture against the world's up is unchanged, measured with the level-up Roll function. The angle between Up and the view is unchanged where the picture takes its up from Up. An Up along the axis comes back identical. A full turn off the poles returns the position and Up.